When the owner lets go of the device source (stopping the provider service and dropping the provider and device sources), a camera poll that is already in progress can keep running past that release. That poll reads process-wide settings and the log, which are torn down when the process ends, so a late poll can touch dead state at shutdown. Letting go should not return until any poll in flight has finished. A test should demonstrate this, and the test fake should let tests catch the provider in the middle of announcing a stream change, not only in the middle of a send.

The fake transport can already pause one kind of call. While held, send() blocks on a condition variable and counts how many calls are waiting, and holdSends, releaseSends and waitingSendCount drive this from the test. That is how the existing test shows that the last stopStream waits for a frame still being sent. I now need to catch a camera poll at the moment it replaces the stream and calls streamsChanged(). Copying the send-hold fields a second time would be clumsy. So I'm moving the hold/release/waiting logic into a small Gate class inside FakeTransport and exposing two public instances, sends and streamChanges. send() passes the sends gate before it takes the transport mutex to record the delivery. streamsChanged() passes the streamChanges gate before it counts. The existing test moves over to sends.hold(), sends.waitingCount() and sends.release().

The new test holds streamChanges and then calls chooseCamera(smallCamera), so the next poll replaces the stream and blocks while announcing it. If no poll shows up, the test releases the gate and fails rather than hanging. On another thread it then does exactly what the owner does: stopService on the provider, then reset providerSource and deviceSource. It checks that this release has not finished within 300ms, releases the gate, joins, and asserts that the release waited. A timeout here means the release is blocked behind the poll. If it finishes early, the poll has outlived its owner.

Because the test resets providerSource itself, TearDown must not call stopService through a null pointer, so it now guards on providerSource. It still needs to be checked whether deviceSource's destructor, or stopService, actually joins the poll today. If it doesn't, the production code has to be changed to wait for the poll, and this test is there to pin that down.